When base supports are added to an envelope, every outline and opening node carried down to the base does a linear scan of all the study's nodes to find an existing node within 1 mm. On large studies with many envelopes this grows quadratically and becomes slow. The base-support step should find those nodes quickly while giving exactly the same nodes and outline as before.

At present, footAt takes a node and a height z. It returns the node itself when the node is already at z. Otherwise it calls findVertexNear over the whole studyNodes list and appends a new Vertex when nothing lies within nodeReach. addBaseSupports calls this for each node it carries down. Each call is a full scan, so the cost grows with nodes times study size. A spatial VertexIndex already exists and is tested to agree with the scan. I want addBaseSupports to use it. I will add an overload that takes the study's index, so a study can keep one index across all its envelopes. The existing signature stays and builds a temporary index from studyNodes.

To keep results identical, I look up the feet of all walked nodes, outline plus holes, in one batched findNear before any new node is created. Nodes created afterwards sit later in the list, so a foot known beforehand is still the first match the scan would give. A foot not found beforehand falls back to a single findNear. New feet go into both the list and the index, so two stacked openings share feet. The test should cover both overloads. It should check that only three nodes are added, that a study node 0.4 mm away stands in for a foot and gets locked, and that the index then contains every new node.